The optional functions dialog still builds many of its list entries in its own code: the retrace times, the preferred channel numbers, the counted lists, and an off/on fallback for lists the caption catalogue does not cover. Several captions of its codes and DTMF frame and of the key settings dialog are also missing from the catalogue. As a result the window, list and size of each list are written down in more than one place and can drift apart. The catalogue should supply every caption and list entry these dialogs show, in both languages, with each list's size following the record field table.

Today the catalogue builds its counted lists from a small table that names the window, the control, the first list position, a hard-coded item count, a start, a step and a unit. Each item is the decimal number, a space and the unit. The key function lists are written into the hard-coded names "Combo1" and "Combo2" with a fixed twelve entries. Only three counted lists are known: the transmit time-out, its pre-alert and the squelch grade. The optional functions dialog makes up the rest itself with its own helpers, so a list's size and texts live partly in the dialog and partly here.

The dialogs are moving to build their controls from the record field table, which already knows each field's window, list control and list size. So the catalogue has to hold every designed item for those fields. I will key each counted list by the field's key, and take the window, the control and the item count from that field. A count that lives in the field table cannot disagree with the one used here. For the key lists I will walk the fields of the key settings section in the same way. I will also size the key function texts by their entries and check them against KeyFunctions::count at compile time. I am not keeping the per-dialog helpers and just adding items to the catalogue, because that would leave two sources of list sizes.

The old "number, space, unit" form is too narrow for what the dialog produced. Retrace times are hundredths written as "0.50 S" and up. Channel numbers are zero-padded to two digits, "01" to "16". Several DTMF lists have no space before the unit, such as "100MS" and "1秒". So each list gets a number of decimals, a minimum number of digits and a pattern per language. The existing three lists keep their texts, because their patterns are "%1 秒" and "%1 Group". For the retrace list the first numbered position is 1, the first value is 50 hundredths and the step is 5, which matches the old 45 + 5k. The fractional part has to be zero-padded to the number of decimals so that 0.05 does not come out as 0.5. Where the designed first item is something other than a number, such as the retrace "空", that item still has to come from elsewhere in the rows, and that needs a look.

Some captions and list texts in the codes and DTMF frame are the same in every language. For those I repeat the Chinese text in the English column rather than leave them out, so a lookup never falls through. I will also add the Combo8 durations, and the PF1 and PF2 captions for the key settings window.

The field lookup treats an unknown key as unreachable. Every key in the counted table must therefore exist in the field table, and a misspelling would be undefined rather than an empty list. The lists now run to the field's count, so if a field's count changes, its catalogue items follow it. The dialogs that build these lists, and the function panel, need to take their items from the catalogue through the field table.

Tests should pin these down. Every counted list key resolves to a field. For each counted field, the catalogue has exactly one item per position from its first numbered position up to the field's count. A retrace list starts at "0.50 S" in simplified Chinese and "0.50 s" in English, with the last value following from the field count. Preferred channels read "01" and "16". The time-out items are unchanged, such as "15 秒" and "15 S". Both key lists carry every key function in order.